The send tile on the home fader page still runs on the old page plumbing. It sorts every incoming parameter through its own if/else chain and re-publishes its shown values by hand. It also writes to the model through the boolean-flagged UI setter and has its own channel mute and monitor-send toggles. The mix tile, DCA panel and main section are being moved to the shared screen-model path. The send tile should work the same way, so all home-page strips react to parameters, write values and handle mute and solo the same way. Behaviour for the user should stay the same.

Today the tile has a `parameter(ParamId, value)` handler. For each incoming id it walks the bound strips up to `m_boundCount` and compares the id against `binding.shown`, `binding.channel.on` and `binding.channel.monitor`. On a match it updates the send level and pre-fader flag, the mute state, or the solo light. A separate `publishShown()` pushes those same three ids per bound strip through `m_screens.publish`. Writes go through `m_screens.model.setParameterFromUi(id, value, bool)`: `true` for steps, tap changes and stereo side switches, `false` for the live fader drag in `writeLevel`. Mute and solo call `toggleOn` and `switchMonitorSend` on the channel object itself, passing the model in.

The sibling panels are moving to a per-id bindings registry. The tile registers a callback for each id it cares about, and the screen layer routes values to it, so the tile no longer filters everything or lists its ids twice. Writes now go through `model.write(ParamWrite::...)`, and the channel toggles live in the shared `strip_writes` helpers. The send tile has to follow so the old `ParamModel`-style entry points can go. I also swap the include to `ScreenModel.h` and pull in `ui/pages/StripWrites.h`.

The one real difference from the mix tile is that the send tile's bindings are not fixed. `showBus` rewrites `m_bindings` and hides the unused strips whenever the bus changes. So I register callbacks in a `bindParameters()` that starts with `m_parameters.clear()`, and I call it from `showBus` after the bindings are filled and before `select(0)`. Without the clear, strips would keep listening to the previous bus's send ids and flicker with stale levels. I loop only up to `m_boundCount`, as the old code did, so the default-constructed bindings of hidden strips never get registered. Each lambda captures the `FaderPageSendStrip*` by value. The strips appear to persist across bus switches; they are only hidden. Capturing the pointer is cheaper than looking the index up again. I should check whether `rebuild()` ever changes the binding set without going through `showBus`. If it does, it needs a `bindParameters()` call too.

Dropping `publishShown()` assumes the bindings mechanism delivers current values when callbacks are registered or when the page becomes visible. That probably holds, given the sibling panels drop their publish methods too, but I still need to confirm it. If it doesn't hold, a freshly shown bus would start with blank strips.

The write mapping is mechanical. Calls with `true` become `ParamWrite::control` and the drag call with `false` becomes `ParamWrite::fromDrag`. The `stepped != send`, `moved != send` and `tapped != send` guards stay, so unchanged values are still not written. Reads still use `model.value(binding.shown)` while writes target `binding.send`; that split is unchanged. Mute and solo pass `binding.channel.channel` into `strip_writes::toggleOn` and `strip_writes::switchMonitorSend`. I should check that those helpers do exactly what the old member toggles did for send-page channels, including linked stereo pairs, if the old ones handled them. The header also needs updating: drop the `parameter` and `publishShown` declarations, and add `bindParameters` and the `m_parameters` member. Whoever called `parameter` or `publishShown` on this tile needs a look as well.

A test should show a bus and check that a value change on a shown send id updates that strip's level and pre-fader state. It should also check that on and monitor values drive mute and solo. After switching to another bus, changes on the old bus's send ids must no longer reach any strip. Strips past `m_boundCount` must never react. On the write side, a drag should produce a drag-origin write and a step a control write, and nothing should be written when the stepped value equals the current one.